The terrain always comes out the same way. Its lighting is baked into the ground textures as one colour per vertex, and decals only exist for the CPU painter. When the user picks a "Shaders/..." rendering method and the track asks for shader lighting, the ground should be lit per pixel, with specular shine and fog, like the rest of the scene. Decals should show up whichever painter is in use. Users also need the "toggledecals" command to hide or show decals, with the ground repainted to match.

Today each painted piece, whether a ring tile or a base block, owns a single GLuint colour texture. Each TerrainBatch carries only that texture. The mesh builder looks up a batch by the texture id alone. shade_vertex writes a premultiplied RGB lighting value into shading from the sun colour, the ambient light and the shadow, so the light is fixed in the colour at paint time. Nothing gives a per-pixel program a normal or a shininess value to read. The renderer has no record of decals either, apart from what the CPU painter may do internally.

With shader terrain I want every piece to carry three textures: colour, stored normals, and specular strength and exponent. I'll add normal and specular to RingTile, BaseBlock and TerrainBatch. Since a piece's three textures always travel together, the colour texture can still name the batch. I'll change MeshBuilder::batch to take the piece, so it can copy all three ids into the batch it creates. That avoids passing three ids around at every call site. In shade_vertex, when r.shader_terrain is set, I'll repurpose the shading buffer rather than add a second one. It will hold the normal's x and z biased around 128, and in green 255 minus the shadow as an unshadowed length. The dirty flag must now be cleared before that early return, or shader vertices would stay stale forever. New normal and specular pieces should start flat: straight up, unshadowed, no shine. So create_piece gets an optional flat fill, and a small template creates the extra textures only when shader terrain is on.

For decals I'll add a DecalPictures cache, indexed by decal and filled on first use. It holds a MipChain for the CPU painter and three GL textures for the other painters. seen_decal_changes lets the renderer notice when the decal set changes, much as seen_deform_count already does for deformation. show_decals, which defaults to true, backs set_decals_shown. Toggling decals has to repaint everything, so it should go through restamp_all_pieces. decals_painted sits beside pieces_painted for tests.

Edge cases. settings.shaders only states that the user chose a shader method. shader_terrain should be set only when that is true and the track also asks for it. Otherwise pieces keep a zero normal and specular, and the draw path must keep the old fixed-function route. The clamp to ±127 keeps the biased normal inside a byte. Looking up a base block when no ring tile is ready must still find a valid batch. That is why out is now chosen before the fan is emitted.

Still to do: the draw code has to bind the extra textures and set the program's sun, ambient and fog uniforms. Every painter has to write into all three targets, and the extra textures must be freed on teardown. Tests should pin down several things. shade_vertex with shader terrain should write 128,255,128 for flat unshadowed ground and clear the dirty flag. Batches should carry the piece's normal and specular ids. set_decals_shown should restamp every piece. decals_painted should stay at zero when decals are hidden.